Word usage from WordNet is currently a yes/no signal: a lemma is either "met" in the tagged corpus or it isn't. The goal is per-word usage counts, so frequent words can be told apart from rare ones. The database build test fixture needs to provide matching source data.

Right now WordNetUsage::read opens index.noun, index.verb, index.adj and index.adv and gives back a QSet of lemmas. A lemma goes into the set when the tagsense_cnt field is above zero. That field sits after the variable-length pointer list, and comment lines (the ones starting with a space) are skipped. All it tells us is presence, and that is not enough to rank words. cntlist.rev already has a tag count for each sense key. So I'll read that one file instead and return a QHash<QString, int>. The lemma is the part before '%', with underscores turned into spaces and lowercased. Its count is the sum of the third field over all of its senses. A line with too few fields, or with no lemma before '%', is skipped. I'm not patching the index parsing, because those files carry a sense-tag count per lemma but no overall frequency.

In the build test fixture, the four index files give way to a cntlist.rev containing "child%1:18:00:: 1 54". If it's missing, read throws the "okunamadı" error. Callers of the old set-returning API probably need updating too, and the test should check that "child" ends up with a count of 54.